A sequence file is looked up only under the exact spelling given in the schedule, so a copy stored under another spelling, such as the lower-case one the sign keeps, goes unread. The file is also read with no checks: a FIFO or device under that name can stall the player, and a file of any size is read in full. When a sequence file is there but cannot be read whole, it should name nothing and the caller should be told so, because file clean-up relies on that answer.

Today `SequenceItems` opens `folder + BareFileName(name)` directly with an `ifstream` and reads it line by line. That covers only one spelling. It opens whatever the path points to, so a FIFO would block the calling thread. It has no size limit. A directory or a file that fails partway probably still comes back as readable with few or no items, and once the schedule manager's delete pass depends on that flag to decide whether anything may be deleted, a wrong "readable" could lead to deleting messages that are still in use. The missing and unopenable cases already clear `*readable` and return nothing.

I plan to find the file with `FindStoredFile`, the same lookup that now replaces `FindAnySpelling`, which also covers `Upkeep` here. It tries the lower-case spelling first, then any spelling, and rejects names carrying a path, `.` or `..`. I then read it through `ReadRegularFile` with a byte cap. That helper should come from the player utilities header, and I need to check that it refuses non-regular files without blocking. Either a missing file or a failed read clears `*readable`. Only the second case is logged, since a missing file is ordinary. I keep line splitting over the whole buffer the way `getline` worked: split on LF, strip trailing CR and LF, add no empty entry after a final newline, and keep a last line that has no newline.

Tests should cover several cases. A sequence file stored only in another spelling is read. A FIFO under the name returns at once with `readable` false. A file over the cap is not read and reports unreadable. A missing file reports unreadable without a log line. CRLF and unterminated final lines give the same items as before.